When the server offers HTTP/2 during the TLS handshake, our curl requests negotiate it instead of staying on HTTP/1.1, which is what the service has always been spoken to in. We want every request to stay on HTTP/1.1, so that a server offering HTTP/2 doesn't change how we talk to it.

makeCurlHandle sets up the easy handles for the app's requests. It already sets NOSIGNAL, accepted encodings, the user agent, the connect timeout, and FORBID_REUSE so each request gets a fresh connection, as the service has always been spoken to. It never picks an HTTP version, so curl's default applies. With TLS, that default can probably negotiate HTTP/2 by ALPN whenever the server lists it first. The fix is to set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 next to the other options, with a long cast since curl reads a long. Doing it in this one shared spot covers every caller that builds its handle here, rather than patching each request site.

The test helper LocalService builds its own handle, so it needs the same option. The local test server needs a way to put HTTP/2 ahead of HTTP/1.1 in ALPN, because it can't speak HTTP/2 itself. A test then starts that server and checks that PostRequest still gets a usable answer, with no error prompts.